When an item is saved as PDF and the PDF step fails, the intermediate MHTML page is left behind in the destination folder. The user asked for PDFs and ends up with stray .MHT files. Also, PDF pages may now print in the background while later items are converted. A page that fails after the print chain has accepted it is still counted as saved. The wanted outcome: the intermediate page never stays in the destination, whether the step succeeds or fails, and any late page failure is reported as a failed item with its reason.

Today ConvertToPdf sends the item to the writer as MHTML and then calls HtmlToPdf. It removes the MHTML file only when that call succeeds. If the PDF step fails, or the writer step itself fails, the .MHT file stays in the destination. The existing test encodes that: after a run where the fake chain refuses to print, it expects 1.MHT to still exist. That expectation has to flip. The test should assert that the file is gone and that the destination folder is empty.

The harder part is that the output target now takes ownership of the page once HtmlToPdf accepts it. Printing can finish later, so a true return no longer means a finished PDF. I don't want to block on each page, because the point is to keep converting while pages print. So the target should report pages that failed after being taken over. The exporter then moves each of those from the saved count to the failed count, with its path and reason. The exporter checks for such pages after every handoff, and again at the end of the run after telling the target to finish all pending pages. Otherwise a failure on the last page would be lost. The MHTML is now the chain's to delete, so the fake target in this test removes the html file itself, whether or not it prints.

The fake target needs three things: a switch that makes a printed page fail later with a reason, a counter for the finish call, and the take-and-clear of the late list. The test then runs with printing on but late failure set. It checks that saved is 0, failed is 1, the failure text carries the reason, and the finish call happened.